The batch panel converts grid column widths between pixels and twips using a constant it gets from the storage parameters header, while other widgets (the data grid and the history export) do the same conversion. Unit conversion belongs with the core helpers, not with storage settings, and every widget should share one definition. Also, showing a batch record collects the filled text boxes into a list and only reports them afterwards; each text box should be reported as it is filled. The panel's behaviour must otherwise stay the same.

BatchPanel uses kTwipsPerPixel in two places. The sectionResized handler decides whether a column counts as shown by comparing size * kTwipsPerPixel with kHiddenColumnTwips. SizeColumns widens any column at or below that threshold back to 24 pixels after a fresh import. The constant probably comes from storage/Params.h, which is an odd home for a pixel-to-twip factor. I am moving all users to one units::kTwipsPerPixel in core/Units.h, so this file includes that header and qualifies both uses. DataGrid and HistoryPanel switch the same way. Both comparisons keep exactly their current operators, so the hidden-column behaviour does not change. I still need to check whether this file needs storage/Params.h for anything else before I remove that include. For now I keep it.

ShowRecord calls PutBatchRecordOnSlip, which currently returns a QVector<BoxId> of text boxes. The panel then loops over that vector to emit textBoxFilled. I am changing the call to pass a callback that emits textBoxFilled for each id. The return value is dropped, so there is no extra vector and the emits happen during the fill. PutBatchRecordOnSlip's signature has to change to match, and any other callers need updating.

The order of steps in ShowRecord stays as it is: aboutToFillSlip is emitted first, then the fill, then syncing_ and the label and scroll updates. One consequence to keep in mind is that textBoxFilled now fires while the slip is still partly filled. Any slot that reads other boxes may see values from before the fill; it is worth checking the connected receivers for that. A test should confirm that one textBoxFilled arrives per text box in the record. It should also confirm that columns at the twip threshold are still treated as hidden.